The stereo-pair dialog's OK handler reads the measurement list, selects pair lines and writes "pavrel.txt" all inline. A new cancel-pair dialog needs the same read-select-write step for its own output file. That logic should be shared rather than copied, and the same outcome on a failed write should hold for both dialogs.

Today TFormStereoEq::OkClick does the whole job itself. It reads folder_/"vimbra.txt" with ReadRegularFile under a 4 MiB cap, kListMaxBytes. An unreadable list simply yields an empty list. It then parses with ParseMeasurementList and calls SelectPairLines, then writes lines.text atomically to "pavrel.txt". On a failed write it clears StereoEqRequested; otherwise it sets StereoEqRequested from anyPrimary. The cancel dialog, probably TAutoCancelMode, which its tests expect to write both lines, would otherwise duplicate all of this. So I am moving it into the pair_lines module as a function taking the folder, the output name, the keys, measured and positions. It fills lines and error.

The failure contract matters. Instead of every caller special-casing the flag, the helper resets lines to an empty PairLines when the write fails. Then callers can use lines.anyPrimary unconditionally and still get false, as before. The cap constant, the span include and the atomic_file include move out of the dialog with the code. The header gains <filesystem> and a comment on the contract. Tests should pin down that a missing list writes an empty file and requests no tool, and that OK writes the selected lines.